Today the Font dialog opened from the common dialog misbehaves when the stored font name is a face that is not installed. The dialog lists only installed faces, so it does not open on the face the windows actually draw in. If the user presses OK without touching anything, the stored name and size get silently replaced. The dialog should open on the face actually shown, and an untouched face or size should keep its original stored value.

Right now ShowFont builds the preset QFont by hand from FontName, FontSize (10 when not positive), FontBold and FontItalic. It passes that preset straight to QFontDialog::getFont and then copies the family and point size back from whatever the dialog returns. The dialog lists installed faces only. When FontName is a design face that resolves to a substitute, the dialog either opens on the wrong entry or returns the substitute's family, so an OK click overwrites FontName with a face the user never picked. The returned size can also drift from the preset's, because the dialog works in whole point sizes. I'll build the preset through DesignFont::make so it matches how the windows draw the font. I'll ask QFontInfo for the resolved family and open the dialog on a copy set to that family. On return, if the family still equals that resolved family, FontName stays as it was. If qRound of the two point sizes agree, the preset's fractional size stays. Bold and italic always come from the dialog.

I considered always writing back what the dialog returns, but that is exactly the lossy path. The scripted answer branch is untouched, so scripted runs still take FontChoice as given. There is one edge case I accept: a user who deliberately re-picks the substitute face will keep the design name. A test should check that accepting unchanged keeps FontName and a fractional FontSize, and that picking a different face or size stores the new values.